The grid benchmark times only paths inside the native GridView: row loading and scrolling repaints. The program itself does not fill a grid that way. It adds each record through the dataset's automation interface, one call per row, and each call carries a fresh array of string values. That path costs something the benchmark never shows, so we cannot tell how much time the automation layer adds or whether a change makes it better or worse. The benchmark should also report the cost per row of appending records through dispatch, using the same row count and field count it already uses.

Right now the benchmark builds a GridView in a window, loads rows, scrolls page by page and prints the repaint count and the time per repaint. After that it destroys the window and exits. Nothing in it goes through COM. The real application drives the dataset over IDispatch, so the per-call work goes unmeasured: argument marshalling, building a SAFEARRAY of VARIANT strings, and whatever the dataset does on each append.

I'll add a helper that follows that road. It registers the grid classes and creates the DataGrid through CoCreateInstance with CLSID_DataGrid and IID_IDispatch. It fetches the dataset with property 19 and the field definitions with 1060, then adds one field per column with 1201, passing the name, type 3 and size 32. After that it calls 1028 and 1012, which I take to be create and open or begin-append, though I still need to check those IDs against the automation table. The timed loop builds a VT_ARRAY|VT_VARIANT vector for each row, fills it with formatted strings, and calls 1025 (AppendRecord). The closing call, 1030, sits inside the timed span because it may carry deferred work. I'm invoking by DISPID through the existing InvokeOrRaise helper rather than calling GridView directly. Calling GridView directly would measure the native path again and miss the point.

For edge cases: if CoCreateInstance fails I return -1, so the printed figure is plainly wrong but the run does not crash. InvokeOrRaise probably throws on a failed HRESULT, and that is acceptable in a benchmark. The _variant_t for each record owns its parray and frees it at the end of the iteration. The benchmark should call the helper with a rows value of at least one, since the result is divided by rows. The call to the helper goes after DestroyWindow, so the earlier numbers are not affected by COM setup. I also need COM initialised for the thread. I should check whether main already calls CoInitialize, and add it if it doesn't.

For the output, I'll add one line, "append by dispatch", reported in ns per row using the existing rows and kFields. The check I want is that it runs against a registered in-process class and prints a positive number. A negative value means creation failed.